The decompression stream can't tell callers whether the compressed data reached its own proper end or the source merely ran out of bytes. Callers reading gzip data, such as a gzipped index.xml, need to tell a whole stream from a truncated one so they can reject damaged input.

Today TZDecompressionStream::Read loops over inflate and stops either at Z_STREAM_END or when Source has nothing more. Either way it just returns fewer than Count bytes. A short read therefore means the same thing in both cases, so a truncated gzip file reads as if it were complete. The old Gunzip in the Pages '09 reader checked rc against Z_STREAM_END itself. Moving that reading onto the stream needs the stream to expose the same fact. I'll record it in a member flag when Read sees Z_STREAM_END and expose it as Ended(). For a gzip member, zlib only reports stream end after the trailer checks, so the flag covers that too. I record the flag separately from the handback of over-read bytes, because it must be set even when avail_in is zero.

Seek's rewind branch resets the inflater, so it must also clear the flag. Otherwise a rewound stream would claim to be finished. Skipping forward or running to the end goes through Read and sets the flag naturally.

Tests should cover three things:
- a complete gzip reports Ended after being read out;
- a file cut short does not;
- rewinding clears the flag until the data is read to the end again.